The fast path in `ConnectionLog::parse` splits each line's first ten whitespace-separated fields inside a fixed 128-byte window. It still scans the window's blank mask from the current offset twice per field, so it does roughly twenty dependent scans per line. That adds up on large logs, since this path handles nearly every line. I want this fast path to cost noticeably less per line. It must produce exactly the same starts, lengths and line numbers as today. Lines it cannot handle must still fall back to the general path.

Right now, when a line fits in the window, I build a `BlankMask` over it and alternate `find(cur, false)` and `find(s, true)` to locate each token's start and end. I stop if a start falls at or past `lineLength`, and take the fast path only when all ten fields are found. Each `find` call masks a word, tests it and counts trailing zeros. The calls are serial, because each one depends on the previous call's result. That ordering is where the time goes.

Instead, I can derive all token boundaries at once from the two mask words. A token start is a non-blank whose predecessor is blank, with position 0 treated as preceded by a blank. A token end is a blank whose predecessor is non-blank. Bits cross from the low word into the high word through `blankLo >> 63`. Two popcounts of the start bits, one per word, tell me whether there are at least ten tokens. Then I pop the lowest start and the lowest end together, ten times, to fill `starts`, `lengths` and `tokenLines`. `pos` advances to the tenth end. This pairing only works if every token has its end inside the window. That depends on the bits at and past the line's end reading as blank. I believe the `BlankMask` constructor does this masking, but I need to confirm it. The same fact also means no start can appear past `lineLength`, so the old `s >= lineLength` guard is no longer needed.

One edge case forces a tighter bound. With `lineLength == 128`, there is no position after the last byte, so a token running to the end of the window has no end bit. The old code handled that because `find` returned `kWindow`. So the condition becomes `lineLength < BlankMask::kWindow`, and such lines take the general path. They should produce the same tokens there, but that is worth checking. After this, `find` has no callers and can go. I should check that nothing else in the project uses it.

Tests should compare fast-path output with the general path on many lines: exactly ten tokens, more than ten, nine, leading and repeated blanks, a token spanning bit 63/64, and a token ending exactly at bit 64. Lines of length 127 and 128 matter too, including ones whose last token touches the line's end. Each check should confirm identical field offsets and lengths, and the resulting `pos`.